In replay mode the emulator hands back DIR/record.bin, DIR/social.txt and DIR/photo.* by following whatever sits at those names, including symlinks, subdirectories or special files, and gives the caller the replay folder's own photo path. Replay should only use regular files sitting directly in DIR, and give the caller a copy of the photo, so callers never point into the replay folder.

Right now replayBaseMessage and readSocialCard open folder + "/record.bin" and folder + "/social.txt" with fopen through readFilePrefix, so a symlink is followed, and a FIFO can probably block the read. findReplayPhoto in portrait.cpp scans the folder with readdir, takes the lexicographically smallest name starting with "photo.", and returns its realpath. A symlink therefore resolves to wherever it points, and the caller gets a path to a file it does not own and that may change underneath it.

I'll move all replay file access into one replay unit with a small folder type. It reads a named entry only when that entry is a regular file directly in DIR, and copyPhoto copies the chosen photo out, probably into the private folder the way writePortrait does. findReplayPhoto and its includes then leave portrait.cpp and portrait.h. Reading social.txt goes through a replaySocialCard helper. The scenario comment also has to describe the new rule.

Tests should check these cases. A symlinked or directory record.bin gives NoCardFound. A non-regular social.txt gives NoSocialCardFound. A photo that is a symlink or directory yields an empty path. A valid photo returns a path outside DIR whose bytes match the original. When several photo.* files exist, the smallest name is still the one chosen.